Meters can only be reached over a serial line today, and every transaction is built and checked as an RTU frame. Users with Ethernet gateways also need Modbus TCP framing behind the MBAP header, because many gateways forward to their RS-485 side by unit identifier. Reading and writing registers and reporting slave ID should work either way, with traces that show the framing actually on the wire.

Right now this header declares readRegisters, writeRegister and reportSlaveId, plus a public crc16. Each transaction builds an RTU frame: address first, the function code and data next, and an appended CRC-16 last. Answers are validated by that CRC. Modbus TCP has no CRC. The frame is an MBAP header (transaction id, protocol 0, length, unit) followed by the PDU. So I want every transaction to build only the PDU and leave the wrapping and checking to a framing object picked from the port's framing, kept in a new bus/adu.h. CRC code belongs with RTU framing, so crc16 moves out of this header.

The receive sizes are RTU sizes, so I will adjust them by the framing's overhead compared with RTU's three bytes. The request buffer has to hold the MBAP header plus a five-byte PDU. Each request needs the next transaction id. A test should check several cases. A wrong transaction id, a protocol other than 0, or a wrong length must map to CrcError, the slot the CRC check used to fill. A different unit gives WrongAddress, and a short exception gives WrongByteCount. The test should also cover the exact request bytes, the trace text, and report slave ID without a CRC.